When the compressed-audio decoder's plug-in cannot be loaded, the import reports it as an ordinary failure to open the file. The message shows an error code and the decoder's generic reason, not the real cause. The user should get the program's "no decoder" message with the reason the plug-in failed to load, and no meaningless code.

Separately, the streaming mix is about to read compressed inputs itself. It has to cut decoded blocks into whole frames and cap a file's decoded size exactly as the import does, so that a streamed mix matches the document's mix byte for byte.

Today `CReader::Open` asks `decoder_.Open` for a stream and treats every failed code the same way. It returns a `DecoderOpen` failure with the path, the code, and `ReasonOf(decoder_, failed)`. Now that the decoder is loaded as a plug-in when first needed, there is a distinct outcome, `kCodeDecoderUnavailable`. In that case the problem is not the file: the decoder itself is missing. That code presumably counts as failed, so it would fall into the generic branch. I will test for it first and return a `FailureKind::NoDecoder` failure carrying the path, code 0 and `decoder_.Unavailable()` as the reason. Code 0 is there so the message shows no hexadecimal code that no decoder produced. I still need to check how the document's failure messages render `NoDecoder` when a reason is present, since that step probably also covers the case where no decoder is set at all.

The frame arithmetic and the size limit currently live in the anonymous namespace. They are `BlockAlignOf` and the 32-bit WAV data-size cap. The streaming mix decodes compressed inputs block by block on its reading thread, and it must drop stray bytes and refuse oversize files under the same rules. Copying the two into the mixer would let them drift apart. Instead I will make `BlockAlignOf` a free function declared in the header and move the cap there as `kMaxDecodedBytes`. `AppendFrames` then uses the shared constant. Its overflow test, `bytes > kMaxDecodedBytes - samplesBytes_`, and its capacity clamp keep the same meaning. `BlockAlignOf` still returns 0 when bits or channels are not positive, and callers must keep treating that as a format without whole frames.

Tests should pin down the unavailable case. The refusal should carry the plug-in's reason after the messages, and no `DecoderOpen` code should be shown. The streamed-mix tests should show that a compressed input decoded in blocks of any size gives the document's mix. That includes one-frame blocks, stray bytes, a half-rate channel, negative offsets and writing only the marked range.